Sockets opened or accepted through the net layer come back as bare integer handles, and every caller has to remember to close them. The tests, the fuzz server and the tcp backend each close by hand, and every early return or failed assertion can leak a socket, since ASSERT returns from the test body. On Windows a leaked handle also stays open until the process exits. Sockets this code opens or accepts should close themselves when the code that holds them is done, on both POSIX and Winsock, so callers can no longer forget. Handles that asio owns should stay as they are.

Today net::Open and net::Accept return an int, with kNoSocket on failure, and net::Close(int) closes it through ::close or ::closesocket. Ownership is a convention only. In the bridge test the listener is closed only after server.join(), so an earlier ASSERT_TRUE(bound) or ASSERT_EQ on listen leaks it. The SimTcpBackend test leaks `stalled` if the SendAll assert fails. The fuzz server closes each accepted socket at the bottom of its loop. The fix is a small move-only owner, net::Socket. It holds the int, closes it in its destructor, converts to bool for the old kNoSocket check, and exposes handle() for the raw calls. I keep the other calls (SetNonBlocking, Accept's listener argument and the rest) taking the bare int. asio owns the server's sockets, so wrapping those handles would mean double ownership.

I write the move assignment by value with a swap. The old handle then ends up in the temporary and is closed when it dies. Because the copy constructor is implicitly deleted by the move constructor, the by-value parameter can only be move-constructed, so copies stay impossible. Close() is defined per platform, since ::close and ::closesocket differ. It checks for kNoSocket and uses std::exchange to reset the handle first, so a second Close or the destructor afterwards does nothing, and a failed open that yields kNoSocket is never closed. On Winsock the handle goes through Handle() and Private(), as before.

Callers follow. The tests hold net::Socket and call handle() for bind, listen and getsockname. The bridge test's thread now captures the listener by reference, which is fine because it is joined before the listener goes out of scope. The fuzz server's member becomes a Socket and uses net::Accept. It also uses wire::SendAll, which should take a Socket as the test calls suggest, so wire's functions, its Connect returning a Socket, and TcpBackend's Disconnect and socket_ still need a look. A test should pin down that a Socket from a failed Open is false, that moving leaves the source empty, and that each socket is closed exactly once.